Every place that wants the DC operating point (the GUI's recalculation, the dc command of veltocli, the tests and the benchmark) repeats the same three steps: build the matrix, solve it, then pass the solve's code to dcdiagnose. Worse, for circuits of up to 200 unknowns the numeric check inside the diagnosis builds the system again and solves it a second time, only to put el back the way the caller left it. I want one entry point that builds, solves and diagnoses the DC operating point, doing each step once. The result codes, sentences and solution values must not change.

Today every caller runs initmat(0, 0, 0) and smatsolve_real over numwires + numnodes unknowns, then hands the code to dcdiagnose. When n is at most NUMCHECKMAX, dcdiagnose's numericcheck calls initmat(0, 0, 0) again to get the unsolved entries into el and yh. It copies them into the dense dval and dsize arrays, calls smatsolve_real again so el holds the solution once more, and then runs eliminate on the dense copy. So a small circuit is built twice and solved twice. The second build and solve exist only because smatsolve_real overwrites the entries the check needs, and only the caller ever had them in their unsolved form.

The cleanest fix is to move the build and the solve into the diagnosis file, in a new dcsolve that takes no arguments. dcsolve calls initmat. When n is at most NUMCHECKMAX, it copies el (elcnt entries) and the row heads yh into file-static buffers, kept and keptrows, before it solves. Then it solves and passes the code to dcdiagnose, which becomes static. numericcheck then reads the dense matrix from kept and keptrows and calls neither initmat nor smatsolve_real. I could instead keep dcdiagnose public and ask callers to hand over a copy, but that puts the same copying on every caller. Building twice is the very thing I want gone. With a single function that owns the order of build, copy and solve, the copy cannot be forgotten.

There are some edge cases. The buffers grow only when elcnt or n goes past the capacity recorded in keptcap and keptrowcap, so repeated solves do not reallocate. With n equal to zero I skip the memcpy into keptrows, since growmem may not have given a pointer. Above NUMCHECKMAX nothing is copied, and numericcheck returns -1 before it touches kept, so a stale copy from an earlier, larger circuit is never read. The rest of dcdiagnose keeps the same job: the structural sentences, the "The equations are singular" fallback, and the return code. Since el is now left alone after the solve, the header comment that called the solution "untouched" should now simply say the solution is in el, as smatsolve_real leaves it.

The callers shrink to matbad = dcsolve() in the GUI's resolve and in cmd_dc, whose header comment should name dcsolve instead of initmat, smatsolve_real and dcdiagnose. The dc() helpers in the tests, the examples test and the BM_DcSolveDiagnosed benchmark follow, and whykind's comment should refer to the last dcsolve. I should also grep for any other dcdiagnose callers, since the symbol will no longer link.

The comparison test must still show that the check changes no bit of the plain solve. It does a plain initmat and smatsolve_real, records every unknown, then calls dcsolve and compares memory byte for byte. That holds only if dcsolve's single solve gives exactly what a plain solve gives, which it should, because the copy is taken before the solve and nothing works on el in between. The tests that cover floating parts, loops and cancelled pivots should keep their codes and sentences, and the benchmark at 50 and 198 unknowns should show the cost of the repeated build and solve gone.